Placing a report control at a chosen spot is awkward today. The helper that creates a control and puts it on its parent only takes a name, so the bounds can only be set after the control is already on the parent. By then the parent has aligned it using its default size and position. For aligned children, where a control is meant to go can matter to the result. I'd like a way to create a control with its intended bounds already known when it joins the parent. Separately, the engine's sources need to follow the project's formatting style consistently.

The existing CreateLR template builds the control with make_unique, sets its name if one is given, calls SetParent, and releases ownership only if Parent() ends up non-null. SetParent goes through CheckParent and then InsertControl on the target, and the parent probably realigns at that point. A caller who wants the control somewhere specific has to call SetBounds afterwards. A TCustomLRItem, for example, starts at (0, 0, 65, 17), so the first alignment pass sees that default rectangle rather than the intended one. AlignPass receives a cause and a working rect, so it probably uses children's current positions when ordering or fitting them. A control that arrives at the wrong spot and is moved later could be aligned differently from one that was there from the start.

Rather than changing the existing helper's signature, I'll add an overload of CreateLR that also takes a TRect. It sets the bounds with SetBounds, converting Left, Top, Width() and Height(), before calling SetParent. The two-argument form stays as it is for callers that don't care. The new overload asserts the parent is non-null, since it only makes sense when placing into something. It also sets the name unconditionally, which is harmless for an empty name because SetName just stores it. The ownership pattern stays the same. If CheckParent raises ELRError, the unique_ptr frees the control. If the control ends up with no parent, the helper returns nullptr. Overload resolution is unambiguous, because the rect is a third argument and the older form has at most two.

Alongside this, I'll apply the formatting style across the engine sources. That means indenting access specifiers inside classes, aligning trailing comments, expanding one-line function bodies, and rewrapping long lines to the column limit. None of that changes behaviour.

Tests should check the following:
- A control created with bounds keeps exactly those bounds after placement when it is not aligned.
- Two aligned siblings created with different intended positions end up in the order those positions imply.
- A parent that rejects the control leaves nothing leaked and no dangling child.